Grid tiles have no way to carry a badge, meaning a small view such as a count or status mark fixed to a corner of the tile. A badge often needs to stick out past the tile's edge, and today the tile clips it. Callers need to hand a tile a badge, swap it or clear it. The badge should stay in its corner when the tile resizes and should be allowed to overhang. The hover, pressed and pinned looks of the remove and pin buttons must keep working. A hovered tile should still show a dark remove disc and a pin, and clicking each should remove or pin the tile.

QSGridItem loads its button artwork through a local `named` helper. That helper goes through `rqs::imageNamed` from the BundleExtension header, with the main bundle passed in. `showButtonImages` builds each file name on every mouse move by splicing strings. For remove, it adds "Down" or "Hover" when the pointer is over the layer and nothing otherwise. For pin, it adds "Set" when the tile is pinned, then the same hover or down suffix. This works, but the real file names never appear whole in the source, and the pin name depends on a two-argument `arg` order that is easy to get wrong. The tile also has no badge at all.

For loading, I want `named` to ask `platform::Bundle::mainBundle()->imageNamed` directly. Then the tile no longer needs the BundleExtension include. Other code is also starting to load pictures straight from the bundle. I still need to check that the bundle's own lookup treats these ".png"-suffixed names the same way the wrapper did. For the buttons, I'll keep three static tables (remove, pin, pinned pin), each ordered away, hover, pressed. A small lambda picks the index: 0 when the pointer is outside the button's frame, otherwise 2 if `m_mouseDown` and 1 if not. This gives the same choices as the string splicing, but every file name is spelled out in full and no strings are built per event.

The badge needs a setter on the tile. The tile owns the badge: setting the same pointer does nothing, and setting a new one deletes the old. Passing null just clears it. I'll read the badge's incoming frame as an offset rather than a position. The badge's size is kept, and it sits at the tile's maximum x and y corner (bounds width minus its width, bounds height minus its height), shifted by its own origin. A negative or positive offset lets it hang over the edge. Flexible left and bottom margins keep it in that corner when the tile resizes. The badge is shown, and the tile's layer stops masking to bounds so any overhang is not cut off.

One tradeoff is that turning off masking affects the whole tile layer, not only the badge. I need to make sure nothing else in the tile was relying on that clip. Clearing the badge does not restore masking. That is probably acceptable, but it is worth a note. The header needs the new declaration and an `m_badge` member, and the destructor probably should not double-free if the badge is also parented.

A test should show a tile on a light picture and check that no button is drawn before hover. After a hover, it should find the dark remove disc with its white cross, find the pin, and confirm the picture's centre stays clear; the grab should be retried briefly because the buttons fade in. Clicking the pin should report `true` to the delegate once and leave the tile pinned, with the red-headed set pin drawn. Clicking remove should count one removal. A badge check that looks for overhanging pixels would also be worth adding.